When an alert cannot be stored in the overflow file, the server still ACKs it. The sender then believes the alert is kept when it has been lost. The server should send no ACK in that case and should close the connection, so the sender learns of the failure at once.

At present the client code closes a single connection, apart from closing every one at shutdown, for two reasons only. One is end of input. The other is a reply that could not be written whole, marked with the torn flag and checked in process_client after the line loop. The alert handler ACKs before it processes the record, so a failed append still gets an ACK. I am reordering the handler so it stores the record first. It then needs a way to drop the connection without writing anything more. A torn-style flag fits this best: the rejected flag on the slot, set by client_reject, which logs a WARN naming the peer and the reason. process_client checks the flag after the current line and closes the slot. Closing the descriptor inside the handler would pull the slot out from under the loop, so the close waits until the line is finished.

The flag has to be reset both in client_open and in client_close, so a reused slot starts clean. client_reject ignores a descriptor whose slot is not open. I check rejected before torn, so only one WARN and one close happen. A test should show that a rejected alert gets no ACK, that the connection is closed and that the WARN names the peer.